When a form runs to more than one page, each later page is joined to the previous one as "\page " plus its body, placed right after where the previous body ends. If a shipped RTF template's body starts, or ends, inside a table row or inside the positioned frame that holds the foot line, that page break is lost and the pages run together. Every shipped template should be checked so that a layout like this cannot ship unnoticed.

The parameterised ShippedTemplate tests already find the escape, kEscape, that sits before the body. Nothing checks where the body opens or closes relative to tables and frames. Because later pages are joined as "\page " plus the body, directly after the previous body's end, the break has to land in an ordinary paragraph. So the body's first paragraph must end before any \trowd, \intbl, \pvpg or \posy. After its last \par there must be a \pard, which resets the paragraph state, and there must be no \row. A plain find for "\par" also hits \pard and other longer words it begins. So I want a small helper, Words, that gives the positions of a control word only when the next character is not a letter. It has to stop at the end of the string and should cast to unsigned char before calling isalpha.

One edge case matters. If the body holds no \par at all, the later checks would mean nothing, so I assert that the list is not empty before going further. Each word check allows the word to be absent entirely, or requires its first position to come after the first \par. The test names the offending word in its message. This probably exposes shipped templates that still need fixing, and someone should look at those templates to be sure.